Host code that reads a script value's text does not compile against the engine's Text type. Writing `std::string s = v.str;`, returning it as a std::string, or binding it to a `const std::string&` all fail today. So do comparisons that put a std::string or C string on the left of a Text, and joining a Text with strings using `+`. Code written for plain std::string should keep working unchanged, and it should keep embedded NUL bytes.

Today Text only converts implicitly to std::string_view. It has equality and inequality operators only with the Text on the left, against string_view, std::string and const char*. Code that treated the field as a std::string breaks in three places: copying into a std::string, since string_view to std::string is explicit; `"literal" == v.str`; and `prefix + v.str`. I am adding an implicit conversion to std::string built from view(), so NUL bytes come along. I am adding mirrored ==/!= that forward to the existing left-hand forms. I am also adding operator+ overloads that return std::string, matching what two std::strings give. I could instead make callers write `std::string(v.view())` everywhere, but the goal is source compatibility, so the conversion belongs on Text.

The conversion is needed for `const std::string&` binding. There it produces a temporary, and lifetime extension keeps it alive. Having both conversions could make some calls ambiguous, which is why I spell out every operator+ combination, including Text+Text. The string_view, std::string and const char* overloads each exist so that a literal or a std::string picks an exact match. The definitions share one helper that reserves and appends. Tests should cover reversed comparisons, concatenation in each direction with embedded NULs kept, copy and reference binding, and overload resolution with literals. Call sites probably still need a look for new ambiguities.